Numbers saved to .xlsx do not always come back bit for bit when the file is opened again. The cell reader's parse can differ in the last digit from what the file writes. A save, open and save round trip should keep every number exact, on every sheet.

ReadXlsx takes a numeric cell's value from orcus with std::get<double>(item.value) and trusts it. The text-to-double step in that reader probably isn't correctly rounded for awkward inputs such as subnormals, 17-digit values or very large exponents. So a value we wrote with full precision can return off by an ulp. Patching orcus isn't practical. We already open each worksheet part's XML in ReadXlsxSettings for page set-up and protection, so I'll have that pass also parse the plain number cells exactly. They go into a per-sheet map keyed by CellKey(row, col) from a new xlsx_numbers helper. ReadXlsx then overrides the number whenever the map has an entry.

Edge cases: the sheet index s must be checked against settings.Sheets.size() before use. Cells missing from the map keep orcus's value. Only the numeric case changes, so booleans stay 1.0 and 0.0. The test should save, open, save and open again on two sheets, with negated values on the second. It should compare bits for subnormals, -0, DBL_MAX and 2^53+1, and show that a number format leaves the value unchanged.